The city intro test support decodes PNG assets with its own libpng code. The shared scene test harness could use the same decoding to compare frames against pictures. I want one PNG reader that the city tests and the harness both use, so they can't drift apart.

Today LoadPicture builds the asset path from CITYINTRO_SOURCE_DIR and opens it with png_image_begin_read_from_file. It sets the format to PNG_FORMAT_BGRA so that each pixel lands as an 0xAARRGGBB word on little-endian machines, then sizes the pixel vector and finishes the read, throwing runtime_error with the path on either failure. That code, and the png.h include, belong in the scenetest harness. There, ReadPicture returns an empty Picture instead of throwing, because other harness users may only want to test for failure.

LoadPicture becomes a thin wrapper. It calls scenetest::ReadPicture and treats empty pixels as failure, throwing with the asset name rather than the full path. One edge case: a valid zero-size image would also look like failure, which is probably acceptable for test assets. The city file's own Picture type has to become the harness's scenetest::Picture, which provides At(). A test should check that an existing asset loads with the expected size and a known pixel, and that a missing asset throws.